The GUI shows the processor's clocks on the Processor page, but it gives no running view of how the chip is actually clocking. The effective clock with its derived multiplier, the base/max/min frequency range, and the processor temperatures and package power are not shown. The text and JSON reports are gaining these figures, and the window should show the same live figures. They belong on the Management page and should follow the selected CPU each time the clocks refresh.

Today TMainFrm::ShowClocks hands the selected slot's records, clocks and effective clock straight to processorPage_->ShowClocks and does nothing else. It fetches engine_->Records() inline and calls EffectiveClockOf inline. The engine now keeps a per-slot FrequencyRanges entry and a machine-wide tSensors snapshot, readable through Sensors(). The view layer has RunningClockText, which combines the effective clock, the range and the bus MHz into display strings, and the text report already uses it. So the GUI needs a place to show that result, plus the sensors.

I'll create a TRunningClockGroup parented to powerPage_ right after the Management page is added, and keep it in runningClock_ (declared in the header). In ShowClocks I'll hold the records shared_ptr and the effective clock in locals. That way the Processor page and the new group see the same snapshot, and EffectiveClockOf isn't called twice. I'll index FrequencyRanges and Frequencies by selectedCpu_ only after checking selectedCpu_ < records->SlotCount(); otherwise I return early, after the Processor page has been updated. The decimal separator is '.', the same as the reports use. Sensors are whole-machine data, so they go along as-is rather than per slot.

RunningClockGroup.h needs including, and the group needs its ShowRunningClock implementation, which probably still needs a look at layout inside the power page. A test should check that an out-of-range selected CPU doesn't index the vectors. It should also check that the group's text matches what the text report prints for the same slot.